Sources can hold text that the tool accepts but that is probably a mistake. Examples are a trace level that is not a plain decimal number, such as LVL_DEBUG, 0x3 or 3u, a format argument that is not a string literal, and a trace macro name that meets no call. Today the run passes over these without a word, or stops with no explanation. Each such slip should be named once, on standard error, at its source and line, in source order. This must hold even when a source is read several times or planned on a worker.

Converting a source, whether in process_source or survey_source, can read the same text more than once. The loop runs up to max_source_reads times, and planning may happen on a worker thread. A warning printed directly at the point where the slip is found would come out once per read, and could interleave with output from other sources. The plan is for the scanner to keep warnings per thread, each with its line. The run's thread then tells them once, with the source's `arg`, at the points where a read ends. Those points are a SourceError, just before stop_at_source_error, so that an explaining note comes before the stop. They also include a done commit or kept plan in process_source, and a finished survey. I tell in these places rather than during conversion because only they are final.

The survey is the subtle case. A stable run surveys every source again after a change, so I tell only when first_read is set. An error during a survey still tells, because the run stops there anyway. A retried read presumably has to drop what an earlier read kept, which still needs a check in prepare_source or similar. The test should cover each slip's exact message and line, an inactive trace point producing no warning, and output coming once per source in order regardless of how many workers run.